This source file does not match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and one statement in fromQtPattern runs past the line-length limit. It should be brought into line so the formatter check passes and future edits produce clean, reviewable diffs.

The file is the date-format code with the Formatter struct and fromQtPattern. In two places a trailing comment is separated from its statement by two spaces: the am/pm marker append and the "'' is one apostrophe" branch. The style elsewhere uses a single space. The line that appends a quoted literal chains qt.mid with .replace of doubled apostrophes, and it runs well beyond the column limit the rest of the code keeps to. The other files getting the same treatment wrap at about 100 columns, so that is probably the limit.

This is formatting only. I keep the behaviour identical. I break the long line before the .replace call so the chained call stays visually attached to the mid expression, and I change no logic, bounds or literals. The neighbouring tests and registry code get the same comment-spacing and wrapping fixes. Existing date-format tests should pass unchanged. The useful check is that the formatter reports no further differences for this file.